In WriteAll, the array of CSV writers is declared with the fixed size kCsvFiles. If that count grows while the initializer list does not, the build still succeeds and the extra slots are null pointers. The build should fail whenever the writer list and the file count disagree.

Today WriteAll builds csv as an array of kCsvFiles pointers from three entries: Participants, Trials and Scores. C++ rejects too many initializers but quietly value-initializes missing ones, so if kCsvFiles goes up without a new writer here, the trailing elements become nullptr. The Excel branch then calls Raw on every element to write the byte-order mark, and ExportInput, which takes the array by reference at size kCsvFiles, gets a null writer. None of this shows up at compile time.

I'll let the compiler deduce the array length from the initializer list and follow it with a static_assert that std::size(csv) equals kCsvFiles. Now both too many and too few entries stop the build with an error at this line, and the array still matches ExportInput's parameter type, so that call needs no change. Nothing changes at run time. There isn't much to unit test here: the compile-time check is the guard, and existing export tests should still pass as before.